When a video is saved over an existing file, the file that results always has default permissions. A file the user had made private (0600) or shared with the group (0664) loses those settings. Overwriting a regular file should keep its permission bits.

Right now ReplacingFile::create opens a temporary file next to the target with mode 0644, which the umask narrows further. Once the write succeeds, that temporary file probably gets renamed over the target. The old file's permission bits are therefore thrown away. This is a problem when someone has restricted a recording to 0600, because after a re-save it can become readable by everyone again. I'll lstat the target before the temp-file loop and note whether it is a regular file. If it is, I fchmod the new descriptor to the old st_mode & 0777 right after open succeeds. I use fchmod on the fd rather than chmod on the temporary path, so I act on the file I actually opened. Passing the old mode into open would not work, because the umask would still mask it.

There are edge cases. A missing target, or a symlink (we replace the link itself), falls back to 0644 less the umask. That is why I use lstat and not stat: a link's target mode shouldn't leak onto the replacement. I only copy the 0777 bits and leave setuid and sticky alone. If fchmod fails I ignore it, since that is no worse than today. A test should chmod an existing file to 0600 and to 0664, write a video over it, and check that the mode stays the same.